When the gradient is accumulated over several node ranges, each part first collects all of its cells' gradient shares in one flat list. It then regroups them by node range into a second list of the same size before the per-range summing can start. That extra pass and the doubled share storage cost time and memory on large meshes. It is pure overhead, since every share's node range is already known when the share is produced. The shares should end up grouped by node range without this regrouping step. The summed gradient must not change, including the order in which each node's shares are added.

Today `addGradient` picks a range size of 2^rangeShift nodes from the node count and `minNodeRange_`. Each part runs `addSlotsGradient`, and `addShare` appends every share to `part.shares`. When there is more than one range, the part then calls `sortByRange` with `node >> rangeShift` as the key. That fills `rangedShares` plus the `rangeBegin` offsets. The pool then sums range r by walking each part's slice `rangeBegin[r] .. rangeBegin[r + 1]`. So every share is written twice, and each part keeps two arrays of the full share count. The range key is a plain shift that `addShare` could apply on the spot.

My plan is to bucket shares at the moment they are made. The shift becomes a member, `shareShift_`, set in `addGradient` before the parts run, and read by `addShare`. Each part holds one growable array per range plus a count per range. `addShare` computes `r = node >> shareShift_` and appends to bucket r, growing it with `growKeeping` as the flat list did before. The summing loop then reads bucket r of each part directly. The one-range case needs no special handling: with a shift of 31, every non-negative node maps to bucket 0.

A second option the code suggests is to keep the flat list and make `sortByRange` cheaper. But any version of that still costs a full extra pass and a second buffer, and the range is free at insertion time. Bucketing also keeps each range's shares in cell order. The stable regrouping probably preserved that order too. So for each node, the additions happen in the same order and the floating-point result should not change.

The per-range counts sit in a fixed array inside the cache-aligned `Part`, so the number of ranges must be bounded; I'll cap it at 128. The shift that comes from `nodeCount / wanted` can give more ranges than that when `minNodeRange_` is small. So while `(nodeCount - 1) >> shareShift_` reaches the cap, I raise the shift. This keeps `ceil(nodeCount / 2^shift)` at or below 128, at the cost of fewer, larger ranges for the pool. Each part grows its bucket vector to at least `ranges` and never shrinks it, so buckets keep their capacity across calls. Only the first `ranges` counts are zeroed, which is enough because only those buckets are read. The early path with one part and one range still sends shares straight to the `direct` pointer, so it never touches the buckets.

Other pieces need adjusting as well. `Part` loses `shareCount`, `rangedShares` and `rangeBegin`, and gains the bucket vector and counts. The stale comment about `rangeShift` has to go. `shareShift_` starts at 31, so any use of `addShare` outside `addGradient` before its first call falls into bucket 0. I still need to check that such callers, `scratch_` in particular, never hit `addShare` with a null `direct` before their bucket vector has been sized. Indexing an empty vector there would be wrong. `sortByRange` may now be unused and probably can be removed if nothing else calls it.

A test should compare the gradient against a single-threaded reference, bit for bit. It should cover node counts that give one range, a few ranges, and enough ranges to hit the 128 cap. It should also cover node counts just above and below powers of two, so that the last, partial range is exercised. Repeating a call with a smaller node count after a larger one would check that leftover buckets and counts from the earlier call do not leak into the sums.